Loading a picture from a file ("Bild laden"), removing it ("Bild entfernen") and saving the annotated jump picture after a calculation or an invalid jump are all handled by the main window. The session also has to ask the window whether a frozen frame is due and whether live video is showing. As a result, none of this can be covered by the session tests, which run against a fake view. The session should own the camera state and these picture operations, so that loading, removing and saving jump pictures can be tested like the rest of the jump workflow.

Right now JumpSession::calculate and storeInvalid finish by calling view_.saveJumpPicture(). cameraOff asks the view two questions. view_.frozenFrameDue() is answered in the form from whether TimerShow is active. view_.liveVideoShown() is answered from whether Panel_Image is hidden. The form's Button11Click opens the file dialog, loads the image into its own picture_, shows the panel and then calls session.cameraOff. Button12Click clears the picture and hides the panel. savepicture builds the overlay text from session.pictureKey and the calculation, draws it and writes the JPEG. So the session's behaviour depends on widget state, and the tests have to fake it by setting view.liveVideo and view.freezeDue by hand.

I want the session to track both flags itself. cameraOn clears frozenFrameDue and sets liveVideoShown. stopCamera sets frozenFrameDue, because the freeze timer is about to run, and clears liveVideoShown, because the still is now what shows. showFrozenFrame clears frozenFrameDue, since the due frame has just been shown. cameraOff clears both after it has acted on them. This matches what the timer and the panel visibility used to report, but it no longer relies on widgets. The fake view's liveVideo and freezeDue can then go, and the camera-off test should pass with those assignments deleted.

loadPicture moves into the session with the same checks as before. A cancelled dialog or a file that does not exist returns quietly. A file that exists but will not load throws common::RuntimeError with cannotOpenFile. On success the image becomes stillFrame and is shown. Then liveVideoShown is set to false before the panel is shown and cameraOff is called. The order matters here: cameraOff must not freeze the live video and overwrite the file's picture with the newest camera frame. pictureFileFilter moves with loadPicture into an anonymous namespace, so QImageReader is now included here. removePicture clears stillFrame, sets liveVideoShown to true, matching the panel being hidden again, and asks the view to remove the still frame.

saveJumpPicture builds JumpPictureText from pictureKey and the calculation's WeiteM, XF and YF. It draws the overlay on stillFrame into jumpPicture_, shows jumpPicture_ and writes it through pictures::saveJumpPicture into pictureFolder(programDir, projectName), using a jpegWriter_ built from texts. Before drawing, I call view_.releaseStillFrame(). The form keeps a QImage copy of what it shows, and that copy probably shares data with jumpPicture_; dropping it first avoids an extra detach when drawing into jumpPicture_. The overlay is drawn fresh from the clean stillFrame each time, so an earlier jump's text never shows through.

Other places change along with this. The JumpView interface loses frozenFrameDue, liveVideoShown and saveJumpPicture and gains releaseStillFrame, showStillPanel and removeStillFrame. TForm1 implements these as thin widget operations, and its buttons call session.loadPicture(Button11->text()) and session.removePicture(). The session header needs the new members and probably the JumpPicture include, which TForm1.h drops.

For tests, I want to pin down loadPicture's three quiet or failing paths. They are a cancelled dialog, a missing file and a junk file that raises the cannotOpenFile error; none of them should produce view events or switch the camera off. A good file should become stillFrame, reach the view with an empty frame label, and produce the events "still panel" then "camera off", with CameraOn at 0. The camera should not freeze a rendered frame over the file's picture. removePicture should leave stillFrame null and liveVideoShown true. Saving twice with different keys should show only the second key's overlay, leave stillFrame untouched, and write a JPEG with the still's size under Save/<project>.